The input-reading header exposes a file-name ordering function that nothing outside the reader should need. Likewise, the record-form header offers `formFromFileName` and `isText`, which are probably used nowhere else. These extra entry points widen the public interface and invite callers to depend on internals.

I want the ordering kept private to the reader, with the directory listing's order documented where callers meet it: on `InputFile::entries`. The two record-form helpers should leave the public interface too. Behaviour, including the order of directory entries, must not change.

Today `timeOf` sits in the anonymous namespace near the end of the reader file, and `fileNameBefore` is defined just after that namespace closes, with a public declaration in the header. Timed names ("SECONDS.MILLISECONDS", "init_downinfo.SECONDS", "bt.MODULE.SECONDS") sort by a tuple of (0, seconds, milliseconds) and all other names by (1, 0, 0). Ties fall back to plain name comparison. Milliseconds are read only when `boardFileForm` accepts the name under "var/mmb/log/init/".

To make the comparator internal, I move `timeOf` and `fileNameBefore` together into the anonymous namespace at the top of the file, keeping the comment that describes the order. Putting them at the top rather than leaving them in place means the directory reading below, which probably sorts entries with this comparator, sees them declared before use. The function bodies stay the same, so the order stays the same. I then drop the declaration and its comment from the header, and extend the comment on `entries` to say "then by name".

In the record-form file, `isText` moves into that file's anonymous namespace. `formFromFileName` goes away entirely, and with it the include of `BoardFileName.h`, which only it needed there. I still need to look for any caller of these three functions and move it to `boardFileForm` or to the reader's entries. Tests should check the order through `readInputFile`'s entries rather than calling the comparator: timed names by seconds and then milliseconds, untimed names after all timed ones, and untimed names in name order.